Several input readers each declare their own private constant for how many characters of a file title or name to echo into the summary or run log, with values of 30, 40, 60 and 70 repeated across files. Echo widths should come from the shared name-length definitions so they stay consistent and are easy to change in one place.

In this reader, the detector location title is echoed to the summary unit using a local kTitleEchoChars of 30. The trip generation and mode split readers use a separate kTripTitleEchoChars, also 30. Other readers use their own copies of 40, 60 and 70, and those values already exist as shared constants (kShortTitleChars, kOpenNameChars, kWideTitleEchoChars). No shared 30-character width exists yet. So I will add a narrow echo width to the shared header next to the other title widths and point the detector, trip generation and mode split echoes at it.

I am keeping 30 rather than widening these to 40. These titles follow long labels like "Detector Location file:", and the output should stay byte-identical. The rest of this file is untouched apart from realigning the comment on kUnusedSlot. Tests should confirm the echoed summary lines are still cut at 30 characters and that ftitle still holds kTitleLineChars. Titles shorter than the width should come out as before, which depends on how fmt_a pads them.